The English-wording test file should name its own headers. It probably relies on something from base/regular_file.h arriving through another include, which breaks if that include changes. Its layout, and that of the neighbouring Words tests, also differs from the project's formatter output, causing noisy churn.

The test file includes base/temp_folder.h, base/words.h and base/write_failure.h directly. I believe it also uses something declared in base/regular_file.h without including it, so it compiles only because some other header pulls that one in. I still need to confirm exactly which use depends on it. The fix is to include base/regular_file.h explicitly, next to the other base headers, instead of depending on a transitive include that a later clean-up could remove. No behaviour changes.

While editing the file I am also running the formatter over it. It rewraps the LinkVerdict initializer list in EveryTextOfTheLogicReadsInEnglish so that one more verdict fits on its second line. The neighbouring Words tests get the same treatment: the trailing comments are realigned, and several of the case initializers are split so that their lambda sits on its own line. The verdict set and the expected strings must stay exactly as they are. The existing tests passing unchanged is the check that nothing but formatting and includes has moved.